Two test files each carry their own copy of the same helper. It makes a German locale available, using an installed de_DE.UTF-8 or else compiling one with localedef into a temp folder. The copies differ only in which locale category they switch. Tests that need a German locale should share a single helper so a fix lands in one place and the copies cannot drift apart.

Right now the query execution test has UseCommaNumbers, which tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs /usr/bin/localedef -c -i de_DE -f UTF-8 into the TempDir, points LOCPATH at that folder and retries. The date test has UseGermanLocale, which is the same logic with LC_ALL. Each file includes support/ChildProcess.h only for RunChild. I'll move this into one test-support function, test::UseGermanLocale, declared in a new support/GermanLocale.h. It takes the folder and a locale category. The date test calls it with no category, so the parameter probably defaults to LC_ALL, and the query test passes LC_NUMERIC. Making the category a parameter, instead of writing two named helpers, keeps one copy of the localedef fallback. Each caller switches only what it asks for, so the query test still changes only the number format.

Both test files then include GermanLocale.h in place of ChildProcess.h. The new support source needs that include instead, and it has to be added to the test build. That wiring still needs a look. The skip behaviour stays the same: a false return still leads to GTEST_SKIP with the same message. One thing to keep in mind is that setenv of LOCPATH is process-wide and persists after the test. That was already true with the old copies. The existing tests are the check: the fraction test still reads the comma from std::to_string(2.5), and the month test should still pass or skip as before.